When a menu closes, the status bar goes blank and no longer says which part is current, and selecting a pattern also blanks it. After either, the bar should describe the current part again, or be empty without one. The editor also needs a checkable menu item that turns a wallpaper file of each pad's own on or off.

Today Qt's StatusTip event writes each menu hint straight into the status bar. When the menu closes, Qt sends an empty tip, which wipes the part description. `SelectionChange` also clears the bar outright. `DescribeCurrentPart` only writes when a part exists and otherwise leaves stale text. The view cannot fix this alone because only the logic knows the current part. So I route highlights through a new `MenuHighlight(hint)` on the logic. A non-empty hint is shown as is, and an empty one calls `DescribeCurrentPart`. That function then always writes, with empty text when no part is current, and `SelectionChange` calls it instead of clearing. Qt names no action, so `QtForm::event` matches the tip against the table's hints. It probably should fall back to setting the text directly when the tip is unknown or the report is not handled.

The per-pad file toggle flips `settings_.WallPaperPerPad`. It is a module choice rather than an undoable library edit, so it holds at once and Cancel leaves it as it is. Its item must be checkable in `MakeMenus`, and `mnPatternClick` has to keep its check mark in sync. `MenuClick` also needs to dispatch it. Tests should pin down four things. An empty hint restores the description. An empty hint with several patterns selected leaves the bar empty. Clicking a pattern describes its base part. A gradient dialog's OK updates the bar at once.